When the editor crashes or the machine goes down, any unsaved edits to open XML documents are lost. The editor should keep periodic copies of open documents in the background. On the next start, it should offer to bring those copies back. Users should be able to set how often copies are taken with `--recovery-interval SECONDS`. Scripted or unattended runs must not stop on a recovery prompt that nobody is there to answer. To check this end to end, there also needs to be a way to make an open document dirty from the command line (`--test-edit`).

Today `CPellixApp::InitInstance` creates the main frame, registers the desktop entry, places the window, processes the shell command, then shows and activates the frame. Nothing watches open documents, so a crash throws away everything not yet saved. `CCommandLineInfo` now parses `--recovery-interval` and `--test-edit`, and the DOM gains `Document::snapshot()`. That suggests a recovery object can copy the store cheaply and write it out away from the UI thread.

I'll hold a `CDocumentRecovery` in `m_pRecovery`, built from `CRecoveryStore::DefaultFolder()` and the interval converted to milliseconds. I start it before `ProcessShellCommand`, so documents opened from the command line are covered from the beginning. The offer to restore has to come after the frame is shown, because it needs a parent window. It is skipped when `m_cmdInfo.IsUnattended()`: nobody would answer the dialog, and the copies should stay on disk for a run that has a person at it. Shutdown goes in a new `ExitInstance` override before the base `CWinApp::ExitInstance`, so background work stops while the documents still exist. The null check there covers an `InitInstance` that returns before the object is made.

`ApplyTestEdit` walks every template's documents and inserts an empty `pellixTestEdit` element under the root through the editor. Going through the editor means the change marks the document modified, the same way a user edit would. It skips non-`CPellixDoc` documents and documents with no root. Tests should confirm that a test-edited document produces a recovery copy within the interval, that an unattended run shows no dialog and leaves the copies alone, and that out-of-range intervals are rejected.